The HTTP server takes every incoming connection with no upper bound, so a burst of clients can use up the process's file descriptors. Once accepting fails, nothing is reported and the listener keeps failing on every turn of the event loop. When listen() fails, callers also cannot learn why. I want a configurable limit on concurrent connections, with extra clients left waiting rather than dropped. Accept failures should be reported once and retried calmly, and listen failures should be explainable.

Right now acceptConnections drains nextPendingConnection until it is empty and wraps every still-connected socket in a QHttpConnection, with no count of how many are open. Nothing is connected to the listener's acceptError. When descriptors run out, the listening socket stays readable and the accept fails again at once, so the loop spins silently. I will count connections, decrement the count when a connection is destroyed, and stop pulling pending sockets at the cap. Accepting is then paused, so further clients wait in the system backlog. I prefer that to accepting and closing at once, which would spend descriptors and drop clients. When a connection goes away, acceptConnections runs again to take the queued ones, and setMaxConnections re-evaluates straight away.

For accept errors, I pause and retry on a QBasicTimer handled in timerEvent, and warn only once until a later accept succeeds. The listener probably reports a stale error at the end of a burst, so if something was accepted since the last error, I retry immediately without backing off. Exposing errorString lets the caller log why listen failed. Tests should pin down pausing at the cap, resuming when a connection closes, and, probably on Unix, an accept failure under a lowered descriptor limit.